The report and judging-sheet benchmarks time only benign template shapes: repeated text, long words, empty paragraphs and line breaks. Some cases are not timed at all. One is hostile templates, such as indents of a billion twips either way or a font size and style change at every word. Another is printing the report to a file, and another is an edit that would push the report past its height bound. These are exactly the paths where layout or font loading could run away or hang. Each of them should have a measurement, so a regression in time, page count or refusal shows up.

The benchmark file times OK in the print dialog through to the report window shown and laid out. It also times the judging sheet from its menu command. Both run over a set of shapes built by `templateOf`, which covers repeated text, long words, empty paragraphs and line breaks. The desk uses `bench::SilentServices` through `WithServices`. Nothing in it prints to a real target or counts beeps, so the printing path and the edit-bound refusal cannot be measured here.

The reader now clamps extreme indents and caps the number of distinct fonts. The report box becomes a `RichTextBox` that holds edits to the bound the text was read under and beeps on refusal. I want the benchmark to cover those hostile inputs as well. I add two shapes to the enum. `HugeIndents` sets `\li`, `\ri` and `\fi` to -2000000000 over 800,000 words. `FontCycle` is 60,000 runs cycling `\fs` from 2 to 100 half-points, which is 1 to 50 points, with bold, italic and underline toggled on different periods so the combinations vary. Both go into the Arg lists of `BM_OkToReportWindowShown` and `BM_JudgingSheetShown`. That way each one is timed once through the report window and once through the sheet.

For printing I need a services class that answers the print dialog itself. I subclass `SilentServices` as `Quiet`. It owns a `QTemporaryDir` and aims the `QPrinter` at a PDF file inside it. It overrides `beep` to count beeps, and the desk switches to `WithServices<Quiet>`. I could have stubbed out the printer entirely. Writing a real PDF is better because the page count can be read back from the file, by counting `/Type /Page\b` matches, which excludes `/Pages`. That count shows that every page really went out.

`BM_OkToReportPrinted` opens the dialog untimed, then times only the click on `cmdAfdOK`. It removes the old PDF before each iteration, so a stale file cannot pass for a new one. If a message appeared or the file is missing, it skips with an error. I run it for `Repeated` and `LineBreaks300k` with one iteration each, because printing the tall one is slow. Reading and settling happen with timing paused.

`BM_PastePastTheBoundRefused` shows `LineBreaks300k` on screen only. It unchecks `chkPrinterBS`, checks `chkNaarScherm` and clicks OK. Then it sends Ctrl+A, Ctrl+C and Ctrl+End as key events on the box, and only Ctrl+V is timed. I send key events rather than calling `paste()`, because the bound is probably enforced in the box's key or insert handling, and I want the path a user takes. If the window or box does not open, the run skips early. After the loop, a changed character count means the paste was taken, and that is an error. The beep counter is reported as a counter so a missing refusal is visible.

The edge cases are these. Each iteration of the paste loop should be refused, so with three iterations the beeps count should be three. The clipboard is shared, so the copy has to happen inside the benchmark. The header comment needs updating to describe the new shapes and timings. The includes need `QPrinter`, `QRegularExpression`, `QTemporaryDir` and `QKeyEvent`. The unit tests on the other side pin down correctness: clamped indents, at most 256 fonts, and a refused paste leaving the text unchanged. The benchmarks only add timing and counters.